The core has no way to keep a journal for a running sitting. One program needs to append to a private file and hold it so that a second program cannot write it too. Other programs must still be able to read the file while it grows, and must be able to tell whether someone is writing it right now. If the writer crashes, the hold must be released, and a torn tail must be cut back after a failure. All of this has to work through the same platform layer as every other file call, on POSIX as well as on Windows.

Today the POSIX side of the platform file layer can do four things:
- open a file for reading without blocking;
- create a file exclusively, or open an existing one for writing;
- read through `ReadSome` with plain `read`, which moves the descriptor's position;
- write, fsync, close, rename, and fsync a folder.

`SyncFolder` swallows every failure and returns nothing. There is no way to append, to truncate, to lock, or to make a folder or file private to its owner. Nothing says which host or process is writing. A journal needs all of these. The header says every system call of the core goes through this layer, so they belong here and not in the journal code.

For the hold I use `flock` with `LOCK_NB`, so the call never waits. It sits in a loop that retries only on EINTR. EWOULDBLOCK means another holder has the file. Any other errno is treated as a file system that cannot lock, and the caller goes on without that guard. I prefer `flock` over `fcntl` record locks because it belongs to the open file description. Closing any other descriptor in the process therefore does not silently drop it, and a crash frees it, which matches what the header promises. Windows reaches the same result with `LockFileEx` on a byte far past the end of the file.

`IsLockedElsewhere` opens the path read-only, never through a link. It tries a shared lock, and that lock is refused only when someone holds the file exclusively. It then closes the descriptor, which releases whatever it took. One thing to keep in mind: `flock` on a second open of the same file conflicts even within one process. So asking this about a file the caller itself holds will probably report it as held, and callers must not do that.

Reading switches from `read` to `pread`, and the function becomes `ReadAt` with an offset. The descriptor's position is left alone, which matters for a file opened with O_APPEND that is both read and appended to. `InputFile` keeps its own position and now has a `ReadAt` of its own. On POSIX, `OpenForReading` gains a `ReadSharing` argument and ignores it, because POSIX does not stop a writer. A comment should say so, since the argument only matters on Windows.

The remaining pieces:
- `OpenForAppending` opens O_RDWR | O_APPEND | O_NOFOLLOW. With `create` set, it adds O_CREAT | O_EXCL and mode 0600, so the file is created fresh, never through a link, and private to its owner.
- `CreatePrivateFolder` calls `mkdir` with 0700 and leaves EEXIST in errno.
- `Truncate` wraps `ftruncate` in the same EINTR loop.
- `SyncFolder` now returns whether the fsync worked. It saves errno around `close`, so the cause the caller sees is the fsync's.
- `HostName` reads into a zeroed buffer of 256 and passes one byte less than its size, so the name always ends in a terminator. On failure or an empty name it falls back to "host".
- `ProcessId` wraps `getpid`.

Any caller that used `ReadSome` needs a look.

Tests should pin down these points:
- `ReadAt` returns the bytes at the offset it is given, and a later append still lands at the end.
- A second open of a file locked exclusively gets HeldElsewhere, and gets Taken once the first descriptor closes.
- `IsLockedElsewhere` follows the same two states.
- Creating with `create` fails when the name exists, and the new file has no group or other bits.
- `CreatePrivateFolder` fails with EEXIST on an existing name.
- `Truncate` shortens the file to the size given.
- `SyncFolder` returns false with a meaningful errno for a folder that does not exist.